The class that carries arguments and results between scripts and the native RTTI bridges is called TqsParamList. That name reads like a plain list of values. It hides that the class is the storage bridges read arguments from and write results and var parameters back into. Every CallMethod override and every event firing uses it. It should be renamed so its purpose is clear everywhere it appears.

TqsParamList is declared in the class header next to TqsRTTI. It holds one slot per parameter in the values' native layout, with objects stored as TqsHandle. It has typed accessors such as integer, string, boolean, handle and className, plus setters like setInteger and setHandle. TqsRTTI::CallMethod and every override take it by reference. In the picture and graphic bridges, TqsTPictureRTTI::CallMethod and TqsTGraphicRTTI::CallMethod use it to create objects, and the file-local fileOperation helper takes it read-only for LoadFromFile and SaveToFile. The name undersells what the class does: it is the method call's parameter block, including the result slot that p.last() addresses. So I am renaming it to TqsMethodParams everywhere instead of adding an alias. An alias would leave two names in circulation and keep the vague one alive.

This is a pure rename. The slot layout, the exception on a missing parameter and the behaviour of each bridge stay untouched. The virtual signatures must change in lockstep in the header and in every override: fonts, borders, lists, strings, string lists, pictures, graphics and the test RTTI classes. Otherwise the override keywords break the build. Free helpers such as fileOperation, accessIndexed and argumentStrings must change too, along with test fixtures that build parameter blocks for fireEvent. Any remaining user of the old name needs a search. There is no new behaviour to test; the existing tests compiling and passing with the new name is the check.